The mail setup command's help text says it writes a separate mail account file for Brimlow's alerts. The account now goes into the settings file Brimlow reads, which also holds other keys. Users need the help to say where it goes and that those keys survive.

Today mail_setup_usage prints a help block stating that, after a passing check, the command writes "the mail account file that Brimlow's alerts use" at default_file, readable by the user only. The behaviour this describes is changing. The account is meant to land in the general settings file Brimlow reads, merged with whatever keys are already there. If that file does not exist yet, the keys of the earlier mail.conf in the same place are carried over. The old wording would lead a user to expect a dedicated, overwritten file, and possibly to fear losing other settings.

I am only rewording the description. The default_file interpolation, the "readable by you only" note and the exit status line stay as they are. I add one line spelling out the key-preserving rule and the mail.conf fallback, so the help matches the write logic. That logic probably lives elsewhere and still needs a look to confirm it behaves this way. A test that captures the usage output should pin the new sentence and check that default_file still appears once.